Today, if the password library changes the account file in place while a run holds the lock, the run fails with 217 and drops its own change. That only happens because the password is encoded while the file is locked. Passwords should be encoded before the lock is taken, and the file read only once the lock is held. Then an in-place change made by the library is kept, and the run's own edit lands after it and succeeds. A change made while the lock is actually held should still be refused.

Right now a run takes the lock, reads the file and then encodes the password with a callback, which is the encode_held_password pointer handed to UpdateAccount. If the password library writes to the file in place during that call, the run detects the change, ends with 217 and "changed by another program during the run", and the file keeps only the library's line. The conflict comes from the order of the steps, not from any real clash. I want every password encoded up front, before HoldAccountFileForUpdate takes the lock, and the file read after the lock is held. A library that writes in place then finishes before the file is read, so its line is kept and the run appends "[USER=b]", "Password={SI}append" and "tarvex=1" after it with status 0.

This reshapes the store API. UpdateAccount with a callback becomes UpdateAccounts, which takes the requests, their already-encoded values and an UpdateEnding of commit, test run or roll-back. It returns an UpdateOutcome that names which request was refused. OpenAccountFile and CloseAccountFile become HoldAccountFileForUpdate and CommitAccountFile. Each request has to see the effect of the ones before it, and a roll-back must write nothing. One cost is that a refused add still calls the library once, so that update test now expects "New\n" on standard input, but nothing is stored. Changes made while the lock is held still need to be refused, and the fault-injection tests should keep covering that.